The encoder now codes low bit rates with SBR, and the test helpers can't handle those streams. They assume 1024-sample frames and a fixed delay. The configuration parser loses its place once an SBR config is present. Full-band SNR is meaningless where the top of the spectrum is synthesized rather than waveform-coded. The helpers should take frame size and delay from the encoder, parse USAC configs that carry SBR, and measure SNR over a chosen frequency band. Tests also need a simple way to load comma-separated reference tables along with their "# check:" key=value line.

Today `encode` opens the encoder and runs frames. It records per-frame sizes and encoder states, but it never asks how long a frame is or what delay the encoder reports. The callers fill that gap with constants: a `kDelay` of 1024, an expected decoded length rounded to 1024, and a bitrate window computed as rate/1024. Once SBR is chosen at low rates, the output frame length differs, and the test can't know this unless the helper tells it. So I'll query the frame size through `IIS_xHEAACEnc_GetParam` with parameter 280 and the int type, 4 bytes, right after opening. I'll also keep the `delay` from the FrameInfo of the last `EncodeFrame` call. Both go into `EncodeResult`, so callers can derive expected lengths and windows from real values.

`parse_asc` currently discards the 3-bit coreSbrFrameLengthIndex. For SCE/CPE elements it then reads only the two bits for tw_mdct and noiseFilling. When the index is 2 or more, an SbrConfig follows those bits, and for a CPE a stereoConfigIndex follows that. Skipping them would misalign every later field. I'll keep whether the index is at least 2. For element types below 2 (SCE and CPE, not LFE), I'll then skip the three flag bits and the two 4-bit default frequencies, and read both header_extra flags. If they are set, I'll skip 5 bits and 6 bits respectively. For a CPE, I'll read the 2-bit stereoConfigIndex. The writer emits 0 there: SBR per channel, no MPS. Supporting MPS212 config parsing isn't worth it, so a nonzero value fails with the error "stereoConfigIndex" rather than being misparsed.

For quality, the existing `snr_db` compares samples directly. Under SBR the band above the core's crossover is reconstructed parametrically, so the waveform error there is large even when the output is fine. Loosening the threshold would hide real core regressions. I'd rather compute SNR within a frequency band. I'll take the channel, build the error signal at the given delay (samples beyond the decoded end count as zero), and take power spectra of input and error with the existing `power_spectrum`. I'll leave out 2048 samples at each end and sum the bins from f0·2048/rate up to f1·2048/rate. Bins are rate/2048 Hz wide, so that mapping, rounded down to whole bins, indexes the shared spectrum. One edge case: the length is `in.size() - 4096`, so inputs must be longer than 4096 samples per channel. The test signals are seconds long, but it's worth keeping in mind. The caller will use 0 to 5000 Hz for SBR cases.

The table reader is separate. Tests probably want to compare against stored data files, so I'll read lines and skip empty ones and those starting with '#'. The "# check:" line is the exception: its whitespace-separated key=value pairs go into a map. Data lines are split on commas with leading spaces trimmed. A file that can't be opened simply yields an empty table, which the caller can assert on.

Other pieces move with this. The header needs the new fields and declarations, plus `<map>`. The stream-config writer must emit the SBR config and stereoConfigIndex. `GetParam` must return the real frame length instead of a hard-coded 1024. Finalize should scale the RAP interval by that frame length. The fuzzer should reach the low SBR rates.

Tests should pin several things. The decoded length should equal input plus reported delay, rounded to the reported frame size. SBR cases at 32 kbit/s stereo and 24 kbit/s mono should hold constant bitrate over ten-second windows measured in real frames. Band SNR below 5 kHz should stay above the thresholds. The ASC parse should succeed for SBR streams and reject a nonzero stereoConfigIndex.